The test that checks that every login subcommand's help lists the login options gets its list of subcommands from the bash completion script. On a machine without bash it cannot run, even though nothing it checks has to do with bash. We want it to find each group's subcommands from the tool alone, so it works where bash is missing. This matters because other parts of the project are moving toward platforms other than POSIX.

Right now the helper `withCompletion` builds a `bash -c` command line. It sources the output of `completion bash` from the CLI binary, runs a snippet, and reads stdout and stderr back through `popen`. The test runs `__kbcfg_subcommands "kbcfg <group>"` this way for device, user and channel, then splits the result into words. That ties the test to bash, to `popen`, and to a shell function inside the completion script. None of those is what the test means to check. The tool's own `--help` for a group already lists its subcommands under a "Subcommands:" heading, and the existing `kbcfg` helper already runs the binary directly. So I'll read the list from there.

The parser skips lines until one starts with "Subcommands:". After that, it takes a line only if it starts with exactly two spaces followed by a non-space, and keeps that line's first word. Lines indented deeper are probably wrapped descriptions, so they must not count as entries. I should check that the help formatter really puts subcommand names at a two-space indent, and that no later section with two-space entries follows the Subcommands block. If one did, the flag would keep picking those entries up. The `ASSERT_GE(..., 3u)` per group stays and guards against a parse that quietly returns too few names. Completion coverage itself should still be tested somewhere else, where bash is present.